When a kept Call or a func step runs, every Decimal slot of the caller's fields outside the callee's class is written back and re-read at the end. A Value parameter's copy of an argument also goes through the field's bytes. Passing a plain Decimal variable therefore breaks the held-slots fast path. Callers should keep their working values across such calls, and a Value parameter should take its argument straight from the slot.

Today g_work_depth is a uint8_t. When a callee's run ends, sum_work_drop keeps only the slots claimed below that depth and writes back the rest. call_plain also refuses any argument that reads a field a slot may hold, so even a lone raw Decimal variable forces a flush. The written-back bytes lose their working form. The small g_written cache in the work file hides this for the last two values, but it is a guess matched on bytes. I would rather hand slots over explicitly. A run whose caller reads the slots afterwards (call_kept with a Call's or func step's result) sets a bit in a new g_work_hand mask, computed by work_hand_bit as bit depth+1. At drop time, slots outside the callee's class are then kept and relabelled to the caller's level. work_hand copies a slot-held value into a Value parameter's own dirty slot. It returns false when no slot holds the source.

Depth widens to uint16_t, and so does WorkSlot::level. The mask covers only depths below 64; deeper runs get no bit and fall back to writing back. Tests should cover a Decimal argument passed by value and by reference through a kept Call, recursion past 63 levels, and results that match a run with the slots flushed.